The include block in this source file is not in alphabetical order, and the one-line `bad` helper is split across three lines. The file should be brought in line with the project's formatting style so that formatting checks pass and later diffs stay about real changes.

The include block lists "framework/run_loop.h" between errors.h and file_io.h, so it is out of alphabetical order. The `bad` helper, which only throws a FormatError built from the path and the message, is spread over three lines. Other files in the project are being reformatted at the same time, probably by running the project's formatter, which sorts includes and uses a wide column limit. So I move run_loop.h after log.h and fold `bad` onto one line, since it fits within that limit. I won't hand-tune anything beyond what the formatter produces, because a rerun would just revert it.

Behaviour does not change. `bad` keeps its [[noreturn]] attribute and still throws the same message. The include order should not matter as long as each header is self-contained, so a build of this file is the check. The real test is that the formatter's check is clean after this, and that the existing parsing tests still see the same FormatError text.